Drawing dense text labels at a projector's scale is slow. Each glyph then covers many more pixels, and most of them already sit in the text colour where labels overlap. Yet every inked pixel still goes through blending. Large-scale text should render faster while producing exactly the same pixels, and small text should not get slower.

Today blendGlyph walks every inked pixel of each row in the glyph's ink box. blendSpan does skip a pixel once it has read it and found it equal to solid, but the loop still visits it. At 100 % a glyph is only a few pixels across, so per-pixel work is cheap. At larger scales a glyph has far more pixels, and where labels pile up most of them are already in the colour. The glyph already keeps inkBits alongside its coverage, and glyphNotIndexed can fill them in the same pass that reads the picture instead of in a second loop.

I plan to split blendGlyph in two. One path blends every inked pixel. The other skips inked pixels known to be in the text colour and learns them as it goes. A small Reach struct carries the placement, and boxOf builds the resulting BlendBox. The path is chosen by area: under kFewPixels the plain path wins. This relies on blendPixel being exact, so a pixel already in the colour stays the colour. A test should draw overlapping labels at small and large scales and check that pixels and blend boxes match between the two paths.